Several benchmarks build a temporary content folder by copying every file of the shipped corpus from the assets directory and then swapping in generated files. Each benchmark repeats that same copy loop, and another benchmark keeps its own in-memory preference store that duplicates one already kept in the shared bench helper header. The benchmarks should share a single definition of each of these, so that a change to how the shipped corpus is found or copied happens in one place.

In this benchmark's GeneratedCorpus constructor, a QDir points at TALVORIN_SOURCE_DIR "/assets/content", and each entry from entryList(QDir::Files) is copied into _dir with QFile::copy. After that, the constructor writes generated account and article records as JSONL. Another benchmark has the same three lines, then removes content_items.jsonl and rewrites it. The page-painting benchmark defines its own MemoryPreferences class, identical to the one in the shared bench header. None of this is wrong today, but the copies can drift apart.

I'll move the copy loop into the shared bench header as an inline function in the bench namespace that takes the destination QDir. That header then needs QDir and QFile. Both corpus benchmarks call it with QDir(_dir.path()). Since _dir is a temporary directory object, wrapping its path in a QDir is the simplest argument. The alternative is a small base class that owns the temporary directory, but the two constructors then do different things (one appends, one removes and rewrites), and a plain function keeps that freedom.

The page benchmark includes bench_app.h, drops its local class and its QHash include, and uses bench::MemoryPreferences. Behaviour must not change. QFile::copy still does not overwrite existing files, which is why the other benchmark removes content_items.jsonl before writing it. While I'm in the file, I'll reflow the record initialisers to one key per line. The check to pin down is that each benchmark still finds the full shipped corpus plus its generated records.